The draw-window test claims that hit records stay alive while their events are still queued, but it never checks that. It polls both hit events before the next judge, so a window that frees every record at the next judge, queued or not, would pass. The test should fail if a record is freed while its event still waits in the queue.

In OneDotPerCallAndRecordsLiveWhileQueued, two judges leave two hit records held, and each queued SDL_USEREVENT carries one of them in data1. The test then polls both events in a loop, checks each record is {0, 0, 7, 1} with no data2, calls judge once more and expects held() to be 1. That count fits correct behaviour: the two handled records are freed and the new hit adds one. But it fits equally well if the window freed everything on each judge regardless of the queue. So the "live while queued" part of the test name is never exercised, and a regression there would go unnoticed.

I will poll only the first event and check its record as before. Then I call judge and expect held() to be 2: the handled first record is freed, the second stays because its event is still queued, and the new hit adds one. With the loop gone, the record reference is used once, straight after the single poll. support::drainQueue() already follows, so the leftover event is cleared before the key-push section, and that part needs no change. The window probably decides what to free by whether an event has been consumed, and this count now pins that behaviour down. Alongside this, the Combatant test gets a similar check that a default-constructed combatant starts as "Blank" at 20 of 20 and alive.